The SQLite and PostgreSQL backends each carry their own copy of the schema check and of the row totals for `krvo db`, so the two can drift apart. The logic should live in one place. Behaviour must stay the same. A database whose schema version is later than this program's must still be refused and left untouched, and the refusal should be covered by a test.

Right now CSqliteDatabase::EnsureSchema opens a transaction, runs the SQLite schema SQL, reads max(version) from krvo_schema, throws NewerSchemaText if that version is newer, and inserts kSchemaVersion when it reads 0. It hand-rolls the Begin/Commit/Rollback dance to do this. The Postgres version is the same except that it takes kSchemaLock first and wraps the query in coalesce. Totals is copied the same way: a loop of count(*) over four tables. The only real differences are the dialect, the lock, and how one number is read back. So I'll make EnsureSchema and Totals concrete on CLogDatabase and have each backend supply a few protected hooks: Dialect, an optional LockSchema that does nothing by default, Execute, and QueryNumber. QueryNumber returns 0 for no row or NULL. That lets the plain max(version) query work on both backends without coalesce.

For SQLite, QueryNumber is Step() ? Int(0) : 0. I'm assuming Int reads a NULL as 0, which is how the old code already relied on it. The Begin/try/Commit/catch/Rollback pattern also appears in GroupGeneration, so a small InTransaction template is worth having, with a void case and a value-returning case. A test should build a SQLite file whose krvo_schema holds version 2 and check three things: the download fails, the error names both versions, and sqlite_master still lists only krvo_schema. That last check shows the refused schema was rolled back.